Exporting a book to sound, one file per chapter, renders the chapters strictly one after another. On a machine with several cores most of them sit idle, and a long book takes far longer than it needs to. Exports should keep as many renders going at once as the speech engine handles best. Each file must still come out whole, and the same text must give the same file whether or not it was rendered alongside another.

Today the window's export helper (渲染一份) starts a single RenderJob, runs an event loop until that job finishes, and scales its progress into a slice of the dialog. The chapter export calls it once per chapter, so renders run in series, and the window tracks only one job in m_export. The engine already reports how many renders it does best at once through rendersAtOnce, and the espeak backend probably ties that to the lanes of its RenderFarm. The window just never uses it. I plan to have the window take the whole list of files, keep up to rendersAtOnce jobs running, and start the next one as each ends. Progress becomes the count of finished files plus the share of each running file, over the total. The label names the first file under way. A cancel goes to every running job, and m_exports becomes a list so that a close can cancel all of them.

For this test file I want to pin the engine side. rendersAtOnce should equal RenderFarm(kRenderProcess, {}, {}).lanes(). With at least two lanes, two renders of the same long text should both be partway through at some moment, with progress between 0 and 1, so they really overlap. Both should succeed, the files should be a sizeable WAV, and the bytes should be identical. On a one-core machine the test skips, because there renders take turns.